Loading a folders file is slow when it holds many folder and app IDs. Each identifier string goes through a full form check and then gets parsed a second time by QUuid::fromString. That is repeated work for every ID, and the cost shows up when opening with thousands of entries. Parsing an ID should stay exactly as strict as it is now: the same accepted and rejected strings, and the same QUuid results, including the all-zero ID. It should just stop reading each string twice.

Right now FolderID::parse rejects anything that is not 36 characters. It then walks the string, checking for a hyphen at positions 8, 13, 18 and 23 and a hex digit (either case) everywhere else. After that it hands the string to QUuid::fromString. Since fromString returns a null QUuid on failure, the code has to special-case the all-zero text so that a real nil ID is not mistaken for an error. The form check already visits every character, so the second parse by QUuid repeats that work. A folders file can hold thousands of IDs, so the repetition adds up.

I'll build the value during the walk I already do. A small helper gives each hex digit its value, or -1 for anything else. Each of the 32 digits goes into a 16-byte array, two nibbles per byte, high nibble first. At the end, QUuid::fromRfc4122 turns the array into the ID. The hyphen check moves into the same loop and returns early. The array starts zeroed, so the all-zero string gives a null QUuid through the normal path and the nil special case goes away. I read characters as char16_t. Anything outside ASCII fails the hex test, so the set of accepted strings does not change.

Tests should pin down several things. A parsed uppercase, lowercase or mixed-case ID must round-trip through canonical. The nil ID must parse to a null QUuid rather than nullopt. Strings with a wrong length, a misplaced or missing hyphen, or a non-hex character should be rejected. The result should match QUuid::fromString for a few random IDs, which checks the byte order. Callers probably need no changes.